Rebuilding a region still decodes nearly every operand vector of an encoded program into freshly allocated arrays: ops, origins, copy counts and both index lists. Only the copy bytes are left where they lie. Assembly reads all of these exactly once and in order, so the decoding only costs memory and time on large elements. I want a region rebuilt straight from its serialised streams, decoding only what assembly needs by index. The output bytes and the success or failure status must be identical to assembling the fully decoded program, and malformed or trailing stream data must still be rejected the same way.

Today `readStreams` fills an `EncodedProgram` from the streams. It reads the image base and the two delta-encoded RVA tables, then the origins, ops and copy counts, then the two index vectors, all through `readVector`. The exception is `STREAM_COPY_BYTES`, which `locateBytes` only locates. `ReadEncodedProgramInPlace` wraps that: it clears `copyBytes`, checks that at least `kReadStreamsNeeded` streams exist, and requires each of them to be fully consumed. `ReadEncodedProgram` then copies the located bytes into the program's array. The patcher's `rebuildRegion` uses the in-place variant, so it avoids copying the bytes but still materialises five growable arrays that are walked once.

The RVA tables really must be decoded. They are delta-encoded, and assembly looks them up by index. Everything else is consumed sequentially. So I want a second program shape that holds the two decoded tables, the image base, the copy-byte range, and for each sequential vector just a count plus the byte range of its varints. A `locateVector` beside `locateBytes` can produce that. It reads the count, walks every varint once to prove it is readable, and records the start and length. Walking them up front matters for two reasons. The stream ends up positioned exactly where `readVector` would leave it, so the existing "every stream empty" check keeps rejecting trailing data. And a truncated varint is caught at read time rather than halfway through assembly.

Another option is to keep adding out-parameters to the existing reader, the way the copy bytes were handled. That already made `ReadEncodedProgram` awkward, with a second pass to copy the bytes out after the fact. Instead, I'll overload `readStreams` for the two program types and put the count check and the empty-stream check into one template, `readProgram`. Then both public readers share the validation exactly. The decoded reader takes its copy bytes through a small `readBytes` that clears the array, resizes it and reads the range. This replaces the clear that used to happen at the top of the in-place function. The in-place entry point goes away, and any callers other than the patcher still need a look.

The read order inside `STREAM_MISC` has to stay the same: image base first, then origins. Both overloads keep the same sequence across streams. A zero count must work. `locateVector` then records an empty range. `readBytes` resizes to zero and skips the read, since reading into a null data pointer is avoided by the `count == 0` short-circuit. The stored count is a `uint32_t` read by `readCount` and the range length a `size_t` taken from the stream position.

Outside this file, the assembler has to take its operands from either source. That probably means an operand cursor that walks either a decoded array or a varint range, together with an input bundle built from either program. The existing checks, such as running out of origins or copy counts and leftover operands, would then move to "cursor exhausted" and "cursor used up". `rebuildRegion` switches to the serialised reader and an assemble entry point for it. The header declaring the in-place reader needs updating too.

Tests should pin down equivalence. Every assembly case should be serialised, read back through the streams, assembled, and compared with assembling the decoded program. Both status and bytes should match, including the failure cases: too few origins or copy counts, unused operands, and copy counts larger than the remaining copy bytes. Reader tests should also cover trailing bytes in any of the first `kReadStreamsNeeded` streams, too few streams, and truncated varints. Each of these must fail with `STATUS_DESERIALIZATION_FAILED` from both readers.